When Escape asks "quit?" from the main menu, or any dialog appears in the middle of play, the Enter or Escape press that caused it can answer it at once. The dialog then closes before the player sees it. A dialog must only respond to keys pressed after it appears, so that going back with Escape and confirming with Enter works step by step.

Today TGuiWidgetRequester::Show calls Platform().KeyHit for KEY_ENTER and KEY_ESCAPE, which probably consumes any pending hit, so an earlier key press cannot answer the dialog. That only helps dialogs that go through Show. A requester built in the middle of play probably opens visible from construction and never calls Show. The Escape that created it is then still pending and reaches Update on the first frame. So the fix belongs in the constructor too. Rather than copy the two calls, I'll move them into one helper used by both the constructor and Show, and keep the comment explaining why.

The constructor can run when there is no platform, for example in tests or setup code, so the helper only touches Platform() when HasPlatform() is true. Show gets the same guard.

The test should be a headless scripted run. It presses Escape from the map, from the achievements screen and from the highscores screen to get back to the menu. Then Escape asks about quitting and Enter confirms. The run must exit with code 0 before a late screenshot frame, and that screenshot must never be written.